The command-line programmer handles its virtual chip file carelessly. An interrupted write leaves the port at rest, but nothing shows that the bytes already programmed are kept, and a hangup signal is not covered. Two runs can write the same chip file at once. A read-only chip file is not plainly refused for changes. Reading into a symlink, dangling or looping, is not defined. An image with no data is not rejected. The wanted outcome is one writer at a time with a clear "in use" message and exit code 3. Programmed bytes should survive SIGINT and SIGHUP. Read-only files stay untouched. Links are followed only with --force and never round a loop. Empty images are refused by every command that takes one.

Today the interrupt test builds a 4096-byte image of 0x55 inline. It starts a real-timing write and sleeps a fixed 1500 ms before sending SIGINT. It expects exit code 130 and "port is at rest", then checks that signature still runs. The fixed sleep only guesses when the program has started. If the signal lands before the handlers are installed, the test proves nothing, or it fails for the wrong reason. The test also never asks whether the bytes already written were kept. It only asks whether the file can still be opened.

The backend is gaining a per-operation lock and state save. So the test can wait for a real signal that the operation has begun: the lock file next to the chip file, chip.state.lock, holding the child's pid and a newline. I'll add an operationStarted helper that polls it every 10 ms, up to 3000 times. A true result means the lock is held and the signal handlers are in place. After that, 300 ms of real timing covers a few bytes. I keep the existing skip for the case where the write finishes first. I run the check for SIGINT and for SIGHUP, erasing first each time, and expect 128 plus the signal. A forced, quiet read back should then start with a 0x55 record at address 0. That pins down that the partial state is saved, not just that the port was released. I'll pull the image building into an Image(bytes, value) helper, because the overlap test needs long images too.

For two writers, the first gets a 1024-byte image at real timing. Once it holds the lock, a second write must exit with code 3. Its whole stderr must match the exact sentence naming the chip file and the first pid. I'll rename the err file before the second run, because the first child still writes to its open descriptor and the outputs would mix. The first must then finish with 0, and verify of its image must pass, so a refused run leaves no trace.

A read-only chip file should still serve signature and verify. Erase must exit 1 with "is read-only" in the message. The file's bytes must stay the same and its mode must still be 0444, which catches a save that replaces the file or loosens the permission. The backend tests cover the full-disk case, so here I only cover permissions.

Reading onto a dangling symlink without --force should say the target does not exist and ask for --force. With --force it writes through to the target: 257 lines, and the link stays a link. A repeat without --force now reports that the file exists. A link to itself must fail with "leads round in a loop" and stay a link. Following links by hand risks exactly this loop, so the test pins it.

Last, write, verify, cwv and check each get an empty .bin, a hex holding only the end record, and an empty .hex. Every pair must exit 1 with "the image holds no data: nothing to program", and no chip.state may appear. That shows the refusal comes before the chip is opened. The new tests need sys/stat.h for chmod and stat. I'll also add iterator and memory to the includes.